The automated fight helper in our game UI tests loses fights it should win. Each strike presses and releases the mouse button and then waits, so the sabre keeps starting over instead of being held across rounds. It also aims at the middle of a foe's figure even when that foe stands just north of the player, where the player's own figure covers the foe's lower half. And a wounded player walks straight into the next foe instead of first recovering. The helper should keep the strike going, aim where the foe can be seen, and let the player heal when it can safely do so.

Today FightUntilDown takes one snapshot per round from a quick save. If the player is not fighting it presses Space. If the nearest foe is beyond kStrikeDistance it steps toward him. Otherwise it moves the pointer to the foe's position lifted by kFigureMiddle, sends xdotool mousedown, sleeps kStrikeMs, and sends mouseup. That full press and release every round cuts the held-button strike the game's hints describe. The aim point also ignores the fact that, with the foe just north of the player (larger y, within the player box's width), the player's figure covers the foe's lower part, so the click can land on the player instead. Apart from the check for whether he fell, nothing looks at the player's health, so a player hurt in one fight meets the next foe with whatever health is left.

For the strike, I keep the button down across rounds while the foe stays in reach. A striking flag records that the button is down. Inside the strike branch the pointer still follows the foe every round, but mousedown is sent only when striking is false, and the per-round mouseup goes away. Every path that leaves strike range has to release the button first: going back into the stance with Space, stepping toward a far foe, starting a rest, and ending the fight. I put the release in a small lambda, stopStriking, which returns whether the release worked so callers can bail out on failure. On the failure paths (player fell, timeout, save failed) I still call it and ignore the result, because the test is already failing and a stuck button would only disturb later tests.

For aiming, StrikePoint keeps kFigureMiddle by default. When the foe's x is within the width of level_view::kPlayerBox and the foe is north of the player, it raises the point to just above the player box's top (at.y + kPlayerBox.y2 + 6), clamped between kFigureMiddle and a new kFigureTop of 56. The clamp stops the point from going above the figure, or below its middle, when the two are far apart. FramePointInFight then gets that point directly instead of adding the lift itself.

For resting, I take full health as health_totalmult times stat_cur_constitution over 10, read from the save's globals the same "0"-prefixed way the loop already reads health_total. The player rests only when every standing foe is still in state "normal" and at least kRestDistance (300) away, and health is under three quarters of full. During a rest I release the button, then take a quick save every kRestPollMs until health is full, a foe notices or comes near, or kRestMs has passed. The time spent resting is added back to the deadline so rest time does not count against the fight's timeout, which is why deadline loses its const. A rest does not count as a round.

The edge cases are these. If a foe notices the player mid-rest, the rest loop must stop, and it does at the next poll because Unnoticed is checked on every poll. Unnoticed skips foes that are already Down, so a dead foe lying nearby never blocks the rest. The player's own position comes from saved.At("player"), which I assume every save includes, since the loop already reads the player's position each round.

A test should show that a fight ends with the button released, so no stray mouseup or mousedown is left in the X server. It should show that a foe just north of the player is actually hit. And it should show that a player hurt in a fight but left unnoticed by the remaining foes rests back up before the next engagement and still finishes within the timeout.